The service watchdog can't currently tell whether the link state thread is alive. While it waits for replies from a silent Bluetooth module, nothing shows that the thread is still working. So a slow AT transaction looks the same as a hung thread. The watchdog should see each reply wait as forward progress.

Right now cBTCmd::waitReply returns at once if mReplyReady is already set. Otherwise it takes mWaitMutex and waits against a deadline. The reader signals without holding that mutex, so a line that lands just before the wait starts is picked up when the wait ends, at most a second late. The link state thread runs these waits during start-up and during state changes. While it does, it reports nothing, so a module that stays silent for a whole transaction could make the watchdog decide the thread is stuck.

The state thread is already being given progress marks on both sides of its tick wait and during startUp. I'll add a cProgress::mark(cProgress::kLinkState) call at the entry of waitReply, before the mReplyReady check. That way every step of a transaction counts as progress, including steps whose reply is already waiting. I'm marking here rather than inside the AT command sender because a write that blocks never reaches waitReply. That way a stuck serial write still shows up as a stall and isn't hidden. A test should check that each waitReply call marks kLinkState, even when the reply is already ready.